The shared text helpers can say whether bytes are valid UTF-8, but not where they first go wrong. They can percent-encode, but not decode. Callers that need an error offset or need to read escaped or form-encoded query parameters must each write their own. The shared helpers should cover both.

Today `is_valid_utf8` walks the bytes with `decode_one` and only reports true or false. I can move that loop into a function that returns the offset `i` where `decode_one` fails, or none. `is_valid_utf8` then becomes a one-line check on it, so the two can never disagree. Returning the offset of the failing sequence's first byte, not a count of good bytes, gives callers a position they can report directly.

Decoding mirrors `percent_encode`. A shared private routine takes a flag for reading '+' as space, so the plain and form variants cannot drift apart. A '%' counts as an escape only when two hex digits (either case) follow. Otherwise it is copied through unchanged, and a '%' near the end must not read past the string. The decoded bytes may not be UTF-8, which is one reason to pair this with the offset helper.

Tests should pin down:
- mixed-case escapes;
- a trailing "%4" and "%zz" staying literal;
- "%41" at the very end decoding;
- '+' staying '+' in `percent_decode` but becoming a space in `form_decode`;
- "%2B" decoding to '+', not a space;
- the reported offset for invalid bytes at the start, middle and end of the input.